The kitchen-monitor record spells out its MONITORCOCINA columns in several separate places. There is the column table, a hand-kept list of parameter names in insert order, and a second hand-kept list of all sixteen names registered for the column check. The two fonts' six columns are also bound and width-checked by their own code. These lists can drift apart without anything noticing. The wanted outcome: one description of the row drives width checks, parameter binding and the registration check for both the insert and the update. Behaviour must not change, and that includes rejecting an over-long font name before anything is written.

Today TMonitorCocina::Columnas::kTabla describes ten columns, from CODMON_ to ULTHORAFINAL. Escribir runs the width check and the binding against that table, filtered through kColumnas. It then calls columnwidth::Check on each font name against kAnchoNombreFuente, and AsignarFuente binds name, colour and size for the header and content fonts. Separately, kRegistradas repeats all sixteen names for one Registro covering "insert, update". That gives three lists of the same columns, plus a hand-written path for six of them. Adding a column means touching each one, and a slip in any of them is easy to miss.

I want the fonts' columns to live in kTabla like the rest. I don't want each one as a Datos field, because the fonts are TFuenteBoton objects reached through GetHeaderFont and GetContentFont. So I build each font column as a Propia column whose reader calls the getter through a member-function pointer given as a template argument. That lets one helper serve both fonts, and keeps the reader a captureless lambda so it stays constexpr. The name column carries kAnchoNombreFuente as its width, so the generic width check covers it and the two columnwidth::Check calls can go. Colour and size come out as int64_t Variants.

Loading stays as it is. SetDatos reads the font columns by hand through LeerFuente, where an empty name leaves the font alone. So these columns get no writer (nullptr) and are marked SinCarga, and I also mark them Aparte. I assume the generic loader then skips them and the row check knows they are read separately. That needs a look in the columns header to confirm the two markers mean what I expect. The comment on the struct must then say that the font columns are read by hand and the rest in order.

For the registration, I'd rather check the statements themselves than a list of names. I plan one Registro per statement, insert and update, each built from its statement text and kTabla, so the check can compare the parameters the SQL really names against the table. That removes kColumnas and kRegistradas entirely. The other records being moved the same way (the loyalty detail, the till movement, the portfolio movement) take this shape too. Escribir then shrinks to three steps. First, CheckAnchos runs against kTextoInsert; the update names the same parameters, so one text is enough. Then it sets the SQL and binds every parameter from the table in one call.

Edge cases are worth keeping in mind. The width check must still run before SetSQL, so a long font name still names its column and writes nothing. The update's WHERE uses :CODMON_, which is already a table column, so no extra parameter appears. The colour and size casts must keep the sign of whatever TFuenteBoton stores. AsignarFuente becomes unused and should be dropped.

Tests should pin down several things. Writing a monitor whose header or content font name exceeds kAnchoNombreFuente fails, names HEADERFONTNAME or CONTENTFONTNAME, and leaves the table untouched. Both insert and update store all sixteen columns, including both fonts' name, colour and size, and reading the row back gives the same fonts. The registration check should reject a statement that names a parameter the table lacks, and should also complain about a table column the statement never binds, if that is how it behaves.